Music is chosen by bare integers: 0 for the menu, 3 for the win theme, and so on. The results page, main screen and handlers each pass these numbers or keep their own local constants. Tracks should be named once and used everywhere, so a call reads as the tune it plays and a wrong number cannot slip in unnoticed.

The results page builder calls GameMusic::Play with literal track numbers. A loss plays 0 with a 0.4 and 0.2 fade. A win in Level or Practice mode plays 0 with 15.0 and 2.0. Any other win plays 3 with 0.22 and 0.0. Elsewhere, one file keeps its own kMenuMusic, kInGameMusic and kTutorialMusic constants, and the main screen passes a literal 0 too. Nothing ties these numbers together, so the meaning of 3 lives only in someone's memory.

I'd rather have one shared named set of tracks, a MusicTrack enum, than more file-local constants. Local constants would still drift from one file to the next. Only the track arguments change here; the looping flag, the fade values and the mode test stay exactly as they are. Every other Play call site has to move over as well, and the results-page music test should name its expected tracks as MusicTrack::Win and MusicTrack::Menu, not raw ints. That way it pins down which tune each outcome plays.